The birth date in the person dialog, and the date range in the search filter, use a spin-style date picker. It cannot show years before 100. It does not let users simply type a date such as 1950/2/1, and it does not accept digits from other scripts. It also hides what the user actually entered. Users want to type dates freely as year/month/day and see them kept exactly as they are shown, while stored first-century dates still display as they are stored. A date that is incomplete should be refused, and the refusal should name the field.

Today the person dialog builds dt_Birth as a QDateEdit. Its range is fixed from year 100 to 9999, its display format is yyyy/M/d, and it has a calendar popup. The comment says the control cannot show earlier years. The search filter's dtp_from and dtp_to pickers are QDateEdit as well. The project is moving these fields to a shared text-based DateField in shell/ui that takes the dialog's clock. That switch ripples into every test that looks these widgets up by type. A Find<QDateEdit> would now return nothing and the test would crash, so the main window tests must ask for Find<DateField> on dt_Birth. The expected date stays 1950/1/1. The QDateEdit include goes and the date_field header comes in.

In the same file, the test that checks no person is added under an identifier the next start would refuse carries a hand-rolled guard. It is a QTimer::singleShot of 300 ms that closes any active modal widget and records that one appeared. Other tests probably need the same protection. I'd rather use a small shared guard object, NoModalDialog, whose dialogShown() reports the result. Its source still needs a look to be sure it closes the dialog as the old lambda did. With the guard in place, the QTimer include is unused here.

The tests should pin down several things. The default birth date stays 1950/1/1 through the new type. The refused new-person case shows no dialog and still reports exactly one error naming A-0001-. On the filter side, typed dates, including non-Latin digits, are normalised to the shown text and honoured in the range. Incomplete dates get a warning that names the field, and focus goes back to that field.